The encoder cannot write regions of interest into picture parameter sets. A sequence that enables them has no way to carry rectangles, a region quantiser, or the skip of P macroblocks outside the regions. Without this, region streams that decoders must parse cannot be produced. Slices that start inside a region should also get the correct starting quantiser.

Right now PicParams holds pic_qp and flags such as fixed_qp, aux and lf_disable, but no region fields. write_pps puts pic_qp in 6 or 7 bits, depending on bit depth, and writes nothing for regions. slice_qp always adds the slice delta to pic_qp, or returns pic_qp when fixed_qp is set. I'll add region fields to PicParams: first and last corner addresses in base-layer raster order, a skip flag, an enhancement-layer flag that decoders only store, and a region quantiser that defaults to 32. When the sequence enables regions, write_pps writes the count. If the count is nonzero it then writes the skip flag, the enhancement flag only for scalable streams without skip, the quantiser at the same width as pic_qp, and each rectangle's corner pair.

A slice's base QP depends on whether its first macroblock lies in a region. So slice_qp takes an in_region argument, and a separate slice_base_qp returns the value the delta is added to. fixed_qp still forces pic_qp. Every caller of slice_qp needs updating. Tests should pin the PPS bit layout with and without svc and skip, and the QP choice for an empty list and for fixed_qp.